A user who follows the README installs charts with the chart installer and only then starts Harvex 4 for the first time. That user sees nothing of their own charts: every installed chart counts as known but sits in no view, so the first view and "Select chart" do not offer them. The first start should put all installed charts in use in the views when none is in use. It should do this once. A later start must keep whatever the user chose, and no world base chart should be installed over the user's charts.

Today the first start runs with no "Harvex 4.SelectedCharts" or "Harvex 4.LastKnownCharts" lists in the data folder. Charts that the installer has already registered are then read as known and given a UseMask of 0, so they belong to no view. Nothing at start-up puts them in use. The world base chart path, SelectWorldBaseChart, only handles a store with no charts at all; the existing test shows that a store with charts gets no world chart. A store full of unused charts therefore ends up with an empty view.

I want a start-up step, UseChartsWhenNoneInUse(charts, viewMask), that sets every product's UseMask to the given mask and returns true, but only if no product is in use. It returns false when nothing is installed, when the mask is 0 because there is no view to put them in, or when any product already has a non-zero UseMask. The last case is the guard that makes this a one-time step. A selection with even one chart in use is the user's, and it must stay untouched. I prefer this to keying the step on whether the selection lists are missing. Per the comment I'm writing, even a look at an empty store writes those lists. "No chart in use" also describes the user-visible problem directly. The main window should call this step before it considers the world base chart, and it probably needs to persist the choice through ApplySelection so the next start finds it.

One edge case matters for the test: calling the step on an empty store writes the lists, and those lists would hide the scenario. The test therefore removes both list files afterwards, installs a 4-chart KAP grid with the installer as product "Harbours", and checks that every UseMask is 0 before the step runs. It then checks the mask-0 refusal, the success with mask 3 and every UseMask at 3 afterwards, and that after ApplySelection(true) a fresh load still has 3. Finally it sets one chart to mask 2 and the rest to 0 and checks that the step returns false and changes nothing.

Elsewhere, the main-window test should check the same flow end to end over two starts. "UseInstalledCharts" should happen only on the first start, "SelectWorldBaseChart" never, and all three charts should be in both views with their charts loaded. The test includes ChartFixtures for WriteTestKapGrid and QFile for the removals.